When text is dragged onto a length-limited line field, the drag feedback does not match what the drop does. If only part of the text fits, the drop inserts that part as a copy. If nothing fits, the drop is refused. But while the text is still hovering, the field answers as if it would take everything, often as a move. A source, including another program, can then remove text the field never took. The answer given during the drag should match the drop: the field's usual answer when the text fits whole, a copy when only part fits, and a refusal when nothing fits.

The event filter on the line edit handles only the final Drop. There, it reads the dragged text and cuts it to the room left, which is m_limit minus the edit's current text length. If the cut part equals the whole text, it lets the edit handle the drop normally. If the part is empty, or the source does not offer Qt::CopyAction, it ignores the event and sends a QDragLeaveEvent to clear the drop cursor. Otherwise it drops the fitting part as a copy. DragEnter and DragMove pass straight to QLineEdit, which accepts with whatever action it proposes, typically a move. A source that acts on that answer during the drag, rather than on the drop's final action, can delete the whole text even though the edit keeps only part of it, or nothing.

So the hovering answer has to be computed exactly as the drop computes it. I will pull the decision into a shared AnswerDrag(text, part, copyPossible) that returns AsProposed, AsCopy or Refused. Both drop and a new dragMove handler will use it, so the two cannot drift apart. The room calculation becomes droppedPart(). The ignore-plus-DragLeave step becomes refuse(). I route both DragEnter and DragMove into dragMove, since QDragEnterEvent is a QDragMoveEvent.

For AsProposed, the filter returns false and the edit answers as usual. For Refused, it calls refuse(). For AsCopy, I still want the edit to place its drop cursor where the text would go, so I pass the event to the edit with sendEvent, then change the drop action to copy if the edit accepted it. That sendEvent goes back through this same filter, so I need a flag, m_answering, set around the call. While it is set, dragMove returns false and does not recurse. Simply accepting the event as a copy myself would be simpler, but it would lose the drop cursor.

Edge cases follow the drop's rules. A null text means the drag carries no text; the filter leaves it alone. A partial fit where the source does not allow copying is refused, not offered as a move. The room is measured against the whole current text, because the text goes in beside any selection rather than replacing it. That assumption should hold for the edit's own drop handling too, and it probably needs a look.

A test should drag text over a limited field in three cases: text that fits, text that partly fits, and text that cannot fit. It should check that the accepted state and drop action during the drag are the edit's own, copy, and ignored. It should also check that the drop inserts the same part it would have inserted before, and that a refused drag leaves no drop cursor behind.